The list windows are formatted inconsistently: hand-wrapped argument lists, closing-namespace comments and continuation indents vary from file to file. The form that lists participants registered in the database since a chosen date is one example. Some lines run past the usual width, and some wrap in ways the rest of the code does not. I want this source file, and its sibling list windows, brought to the project's single formatting style. Behaviour must not change at all. The aim is that later diffs show only real edits, not whitespace churn.

The current code compiles and behaves correctly, so nothing here is a functional problem. The layout, though, follows no single rule. In this form's constructor, the label and button calls wrap by aligning their continuation arguments under the opening parenthesis. The initializer of `d.titles` aligns `QString()` under the first element. The closing `}  // namespace` has two spaces before the comment. In `schoolYearStart` the regular-expression match is one long line that probably runs past the column limit the rest of the code keeps to. The warning message in `BitBtn3Click` is indented deep under `Dialogs::show(`. `sheet()` breaks its concatenation before the `+` with a hanging indent. The sibling windows have the same kinds of drift, plus a few extra ones: an include that is out of alphabetical order, `case` labels whose one-statement bodies sit on separate lines, and an empty constructor body written inline.

The cause is simply that nobody has applied a consistent formatter pass. Each spot was wrapped by hand, so the next tool run or the next editor will reflow it differently and pollute unrelated diffs. I want one mechanical rule set, applied everywhere at once. After that, formatting stops being a topic in review.

The rule set I am applying uses a fixed continuation indent instead of aligning to the open bracket. When a call does not fit, its arguments move onto the next line at that indent, as with `filterRow()->addWidget(`, `Controls::makeButton(` and `addButton(`. Braced initializer continuations get the same indent. Trailing comments get three spaces. Includes are sorted. Short `case` bodies stay on the label line. Empty bodies become `{ }`, and a braced temporary gets a space, as in `Row {id, r}`.

The alternative the code hints at is to leave alignment-to-bracket on and only fix the over-long lines. I reject it because it keeps the deep, name-dependent indents that shift whenever a callee is renamed. It would also still leave the namespace comments and include order inconsistent. A single pass over all the list windows in one go is cleaner than touching them piecemeal.

The edge cases are all about not altering meaning. String literals must not be split or re-encoded, and the Cyrillic text should come through byte-for-byte. The operator chains in the warning message and in `sheet()` must keep their evaluation order. Only the break points move, with `+` still leading or trailing as the formatter decides. The `== QMessageBox::Yes` after the `Dialogs::show` call must stay attached to that whole call. The immediately invoked lambda passed to the `PupilSearchWindow` base in a sibling file must keep its `()` and its argument position. The `#include` reordering should be harmless for Qt headers, but I will still check that nothing relies on include order.

Verification is mostly a build plus a behavioural comparison. Every touched file should compile without new warnings. The forms should open, filter by date, delete a participant after the Yes/Cancel prompt, and export a sheet whose third title row reads the chosen date in short locale format, exactly as before. The check worth keeping is idempotence: running the formatter over these files again must produce no further changes. A CI format check over the list windows would stop the drift from coming back.